The club listing source cannot be built together with other source files in one combined translation unit, as unity or jumbo builds do. Its column enum, its label numbers and its touch-mode height limit sit in an anonymous namespace. In a combined unit, names like NameColumn or NationColumn probably meet identically named helpers from other listings and editors, and the build fails or picks the wrong one. The file should compile cleanly in such a build. The club listing must behave exactly as before: same columns, headers, sorting, logos and row heights.

Today VereinListing keeps its file-local helpers in an anonymous namespace: the Column enum (NameColumn, NationColumn, FederationColumn, LogoColumn), the NationLabel and FederationLabel numbers, and touchStrutHeight, the constant of 10 above which rows get the global strut as size hint. The constructor sorts by NameColumn. reload() builds the header from tr("Vereinsname"), AddressDB::text(NationLabel), Wertungsbogen::text(FederationLabel) and tr("Logo"). addItem() fills the columns, sets a logo icon or a single blank, and sizes the federation cell in touch mode. updateItem() carries the old check state over to the rebuilt item.

An anonymous namespace is unique per translation unit, not per file. Once several .cpp files are pasted into one unit, all their anonymous namespaces merge into one. Enumerators such as NameColumn are generic enough that other listing files probably declare their own, and the merged unit then holds conflicting definitions. The same thing is happening to other sources right now. The match group editor moves its helpers into teskmatchgroupedit, and the athlete editor moves its Gender enum and rolePicture into sportleredit. So I follow that scheme and use a namespace named after the file, vereinlisting.

I could put a using-directive for vereinlisting right after the closing brace and leave the call sites alone. That would bring the names back into global lookup, and in a combined unit they could clash again with another file's directive or with globals, which defeats the purpose. So I qualify every use: the sort call, both header label lookups, each setText, setCheckState, setData, setIcon and setSizeHint in addItem, the touchStrutHeight comparison, and the four NameColumn uses in updateItem. That is more typing, but each name is then clear in any build mode. I considered moving the enums into the class, but that would touch the header and spread file-local details to every includer.

Edge cases are small. Unscoped enumerators inside a named namespace still convert implicitly to int, so the QTreeWidgetItem calls and sortByColumn accept them as before. The constexpr int keeps internal linkage at namespace scope, so there is no risk of a duplicate symbol. Nothing in this file defines a function in the namespace, so moving from internal to external linkage costs nothing here. The other two files do have functions: substitutesPicture, resultText and rolePicture now have external linkage under file-named namespaces, which is fine as long as those names stay unique. I should grep for any other vereinlisting namespace, and for unqualified uses of these names elsewhere in this file that would now fail to compile.

For testing, the main check is a build with unity enabled plus an ordinary build, both warning-free. At runtime the club list should still sort by name ascending, show the same four headers, keep the check state across updateItem, show logos or a blank, and get strut-high rows only when the strut height exceeds 10. A small widget test could add a club, check the text in each column index, toggle its check box, fire signalVereinChanged and assert that the check state survives.